Every message handler in the table server still gets the raw argument text after the command word and cuts its own fields. Each one does its own range checks, and some may skip them. Whether a malformed or out-of-range field reaches game logic depends on which handler got it. The message catalogue already builds every outgoing message in one place. Reading should work the same way: each incoming message read and checked once against fixed ranges, and handlers given only well-formed, in-range values. This matters because the server acts on whatever clients send.

Today the handlers on TableServer, such as receivedlogininfo, kickhim, chat, playerdone, selectletter and playasound, each take a std::string_view of arguments. They pull fields apart through a net::FieldReader alias called Fields. The server also holds an array of twelve net::MessageReader objects, readers_, plus the receive queue and a CommandTable<int>. Parsing and validation are therefore spread across a dozen handlers. Each one decides for itself what an acceptable player number, cell or slot looks like.

The catalogue is becoming the single place where every message is both built and read. Each message gets a plain struct, and a reader checks form and range once, returning nothing when a field fails. Players are held to 1..kMaxPlayer, seats to kSeatCount, cells to the board size, slots to board::kMaxPath, and directions to kDown..kRight. So each handler here should take its typed message: LoginInfo, KickHim, ChatLine (which chat and action share), GameOptions, WatchMode, PlayerDone, DirectionChoice, SelectLetter, ClearLetter, PlayASound, and PlayerNumber for selectclear and shuffle. playerdone keeps its byComputer flag, because the computer's own submission must not start another search. Once the handlers no longer parse, readers_ and the net/fields.h include can go. The default fallDirection now names board::kDown, because direction constants come from the board rules. I also want the command table to dispatch a handler only when the sender may send that message, and the handler comment should say so.

One alternative is to keep the string_view signatures and have each handler call a catalogue reader at its top. That leaves a path where a handler forgets. Taking the typed struct makes an unchecked value impossible to reach. The table wiring in the implementation has to change to match, and so do the client handlers and tests that use the old builder signatures. Tests should pin down three things: a message that fails to read never reaches its handler, boundary values are accepted, and values one past each range are rejected.